The y axis can now show intensities under a square root or a logarithm, and the tests cover the ticks and the values those scales reject. Nothing yet checks that the plot itself draws correctly under a scale, on screen or on the printed page, or that the pointer readout and a zoom band report data values rather than scaled ones. I want tests that pin this down: line breaks at impossible values, the floor used when a log axis reaches zero or below, downward axes, and reading and zooming through both scales. That way a regression in the scaled mapping shows up as a failing test.

The intensity-scale test file covers tick placement across ranges from a fraction of a decade to twelve decades, the values each scale has no place for, and randomized checks that ticks stay inside the axis and in order. The mapping side now puts the scale into the plot. ShownYRange works out the shown y ends, taking the smallest positive y among points whose x is inside the x range when a log axis ends at or below zero. SetClipAndOrigin clips and sets the origin from those ends, and the screen mapping records doc.View.YScale. None of this drawing path is tested yet.

I don't want golden pixel arrays. They are brittle and say nothing about intent. The plainer statement is that a scaled plot draws exactly what a linear plot draws when it is given the scaled values by hand and a linear range equal to the ends the scale should show. ByHand computes log10 for positive values, sqrt for non-negative ones, and NaN otherwise, because NaN breaks a line. I compare both the raster pixels and the recorded page ops. A numbered axis would differ, since the ticks fall at other values, so the plot turns Settings.ScaleOn off.

Two blank images would compare equal, so I also require more than 300 pixels of colour index 3, the trace's colour. That confirms a line is actually drawn. To build both plots the same way, I reuse the shared DrawnPlot helper that the reversed-axis tests now use. My Plot wraps it with x positions 1, 2, 3 and so on, plus a hook that sets the scale.

The cases cover the edges I care about. "ThreeDecades" is the plain log case. "LogBreaks" has a zero and a negative value inside the data. "LogFromSmallestInView" uses a bottom of -10 with an x range ending at 8.5. The 0.01 at x = 9 lies outside that range, so the shown bottom must be log10(0.5) and not log10(0.01). This is what pins that SmallestPositiveInView filters by x. "LogDownwards" uses a top of 1 and a bottom of 1000. "RootBreaksBelowZero" has a -4 that must break the line. "RootFromZero" has a bottom of -50, which must show from zero. The shown ends are worked out by hand in each case. PrintTo on both parameter structs gives failure messages the case name rather than a byte dump.

The readout and zoom need one focused test. The plot rect starts at row 14 and is 434 tall, so row 14 + 217 is the middle. On a log axis from 1 to 100 that row must read 10, and the caption must be "KORVELIN( 5.00, 10 )". A band dragged from the top row to that middle row must return MouseRelease::Zoomed and set AxisRange to Top 100 and Bottom 10 in data units. Then I switch to square root with a range from 0 to 100. The middle row shows a root of 5, so it must read 25. This checks UnscaledIntensity on the path from pointer to data value.

The file needs new includes: algorithm for std::count, ostream for PrintTo, DrawnPlot.h, and render/MouseZoom.h for the mouse functions. I'll also widen the header comment to name the new coverage. The helper and the document's ViewOptions are outside this file. The helper probably needs a callback that adjusts the document before drawing, so that still needs a look.